Several sources have lines that run past the project's line length or pack several statements onto one line. Examples are chained byte-writer calls in the font-building test helper, a long QStringList of provider names, and a few long test assertions. They should be wrapped the way the formatter wants, with no change in behaviour. Separately, the show-list descender test only checks ink bounds. Unlike the episode-row test, it saves no screenshot for review. Its second row is a bland "Second", which shows nothing about descenders in a neighbouring show row. Both rows should exercise descenders, and the result should be captured visually.

Most of this work is mechanical. The long inkIn calls in episodeRowsReadWhole and the FolderPreview return should break after the assignment or the operator. The same goes for the long setData call with fsi/pdi markers, the provider names list, and the one-line Bytes methods and chained u16 calls in the font helper. They should break the way the formatter lays them out. That also means an empty line before private: in Bytes. Nothing in these expressions changes, so the assertions keep comparing the same values. I reformat instead of suppressing the formatter locally, so the tree stays consistent and later runs produce no noise.

The one real change is in showRowsReadWhole. Today it builds a row for "gjpqy() Tg (2001) [TVDB]" with its display data and adds a second plain item, "Second". It then checks that the first row's ink height equals wholeInkHeight for that text and sits strictly inside the row. A second row with no descenders proves little about rows packed against each other. I am replacing it with "Quietly Jumping Gypsy (2004)", which has descenders (Q, J, y, p). A clipped or overlapping neighbour would then be plain to see. The existing numeric checks stay on the first item only, so the new text doesn't affect them.

I also want a screenshot of the show list, like the shot(w, "mainwindow-descender-rows") call that ends the episode test. I'll add shot(w, "mainwindow-descender-shows") after the assertions, so a picture is taken only when the checks pass. The test should still pin down that the first row's ink spans exactly the whole-text ink height and stays inside its row rect. The screenshot gives a human check of both descender-heavy rows.